Creating a new league with a name already used by something other than a readable folder or file (an unreadable file, or a link that points nowhere) is not refused up front. It should be refused immediately with "A league of that name already exists.", leaving the user's file untouched.

`NewLeagueRefusal` checks `ProgramPath(folder)` with `plat::FolderExists` or `plat::FileExists`. Those helpers probably answer no for a file nobody may read, and for a link to nothing. The name then passes, the league gets built, and only the final rename fails because something already occupies the name. That is too late. I want any directory entry at all at that name to count as taken, checked before anything is built. A plain `::lstat` does this: it succeeds whenever the entry exists. It does not follow links, so a dangling link still counts, and it needs no read permission on the file itself. Plain `stat` would miss the dangling link. I run the path through `plat::ResolvePath` first, which probably maps the name to how it actually appears on disk (the test types "LOCKED" for Locked.lg). I need `<sys/stat.h>` available.

The test should put a plain file, a permission-less file and a dangling symlink at league names beside the existing Taken folder. For each, under both league types, it should expect the "already exists" message. The program folder's entry count should stay the same, and the plain file should still hold "mine".